Under the application object, work that a worker thread hands to the GUI thread does not run inside Qt's event loop. A serial port's event thread uses Synchronize to deliver its events, so those events need to run on the GUI thread while Qt's loop is running. Otherwise the hand-overs never get serviced.

Today the application object installs the message-box exception display when it is created and puts the previous display back when it is destroyed. It does nothing about the GUI thread's message loop from host/MessageLoop.h. So when a worker calls host::Synchronize or host::PostToMainThread, Qt's event loop probably never picks the call up. I'll add a TQtMainLoop member (host/qt/QtMainLoop.h) that binds the loop to Qt for the object's lifetime and restores the prior binding afterwards. I'll declare it after FPreviousDisplay, so it is constructed once the QApplication base is complete and destroyed before anything else, before the application tears down. I'll update the header comment to match.

The test starts a worker that calls Synchronize and then PostToMainThread, and runs a QEventLoop until a flag is set. A 30-second single-shot is the fallback. It checks that the Synchronize callable ran on the GUI thread and that the post arrived. I still need to check TQtMainLoop's own restore semantics.